A report that needs several reads in a row (total sales, cashier sales and similar) sends every later read to all registers ticked in the dialog. A register that went off line or failed an earlier read in the chain is still asked again later. Its data can then turn up in some parts of the report but not others, so the sums no longer agree. Later reads in a report's chain should go only to the registers that gave every earlier read and are still on line. Single reads outside a chain should keep reading every selected register as they do now.

Today `Start` picks its registers in one of two ways. With `Targets::FirstSelected` it uses only `firstSelectedEcr`. With `Targets::AllSelected` it uses every register flagged in `selection.selectedEcr`. `RequestPlu`, `RequestDepartments`, `RequestTenders`, `RequestCashiers`, `RequestTotals` and `RequestReportOptions` all go the `AllSelected` way, and nothing about earlier reads is taken into account. A total-sales report first reads options, then tenders, then totals. Because each step starts from the full selection, a register that dropped out after the options read still gets asked for its totals. If it answers, its totals land in the report while its net total from the option block is missing.

The report side will keep its own set of registers that are still in the chain, held in `state_.reports.chainEcr`. I want the reader to narrow its targets to that set, so I give each `Request*` used by reports an optional `const EcrFlags* among` that defaults to null. When a set is passed, a register is read only if it is selected, is in the set, and is in `onlineEcr`. With null the filter does nothing, so every current caller keeps its present behaviour. I considered letting the report job build its own list and call `StartFor` directly. That would copy the request-building logic and make `StartFor` public, so a filter inside `Start` is less work. The filter applies only to the `AllSelected` branch. `FirstSelected` reads such as `RequestLines` do not take part in chains.

`Start` gets the new parameter before `withOpening`, because the `Request*` callers need to pass it and rarely pass `withOpening`. Any existing call that gives `withOpening` by position now has to pass the pointer first. I need to check every caller of `Start`. A bare `false` would probably be rejected by the compiler, not silently read as a null pointer, but I still want to look at each one.

The chain also has to know which registers actually finished a read, so it can shrink the set for the next step. `StartFor` clears two new flag sets in `StationState` at the start of each read: `readTargets`, the registers this read was started for, and `readCompleted`. It then marks each target in `readTargets`. When the read ends, the read job can set `readCompleted` for targets whose reader came back to idle without failing. Clearing both sets on every start matters. Otherwise a non-chain read, or a chain read started after an earlier one, would inherit stale flags and keep or drop the wrong registers. One edge case: if the filtered list ends up empty, `StartFor` gets no registers. How the report job handles that case needs a look.

Tests should run a multi-read report with several registers, drop one between reads, and check that the later phases go only to the rest. They should also check that a register off line before a filtered read is skipped even if it is still ticked. Finally, they should confirm that a plain read without a chain still reaches every selected register, and that `readTargets` is reset on each start.